The service load test reports one latency table for the whole run, but every simulated desktop begins with a full pull of the entire team in its first few seconds. That burst dominates the p99 figures and the requests/s total, so the report never shows how the service behaves once clients are just syncing small changes. I want the report to keep the whole-run table and also print a second table covering only the steady state after the initial burst, with the same columns and totals. That way the two regimes can be judged separately.

Right now `Stats` keeps one map of latencies per endpoint and one map of error counts, filled by `add` under a mutex. After the desktop threads join, `main` walks `stats.latency_ms` and prints endpoint, request count, p50, p99 and errors. It then prints a total line with HTTP requests, elapsed seconds, requests per second and errors. Every sample counts the same, so the opening burst, where each desktop pulls the whole team within its first 5 s, sits in the same percentiles as the quiet period after it. The tail latency and the throughput we print don't describe either phase properly.

I could keep the timestamp of each sample and split the samples when reporting. It's simpler to classify each sample as it arrives. `Stats` gets its own start time, taken when it is constructed, and `add` computes the elapsed time under the lock. Any sample more than `kWarmupSeconds` after that start also goes into a second pair of maps, `steady_latency_ms` and `steady_errors`. The all-requests maps stay exactly as they are. I'm setting the warmup to 10 s, double the 5 s the first pulls take, so stragglers from the burst don't leak into the steady numbers. For the start time to line up with the run, I'm moving the `Stats stats;` declaration in `main` below the `requests` atomic, just before `t0` is taken and the threads start. Its start then matches `t0` closely.

The printing loop would now run twice, so I'm moving it into a `print_table` helper. It takes a title, a latency map, an error map and a seconds value. It calls `percentile`, which is defined later in the file, so it needs a forward declaration above `Stats`. The error map is passed by non-const reference and looked up with `operator[]`, as the current code does. For an endpoint with latencies but no errors, that inserts a zero, which is harmless. Each table ends with a blank line so the two are easy to tell apart. The steady table's duration is `elapsed - kWarmupSeconds`.

There are edge cases. If the run is 10 s or shorter, the steady maps are empty and the table has no rows. But the divisor is then zero or negative, so the requests/s figure comes out as NaN or -0.0, not a plain zero. I'll at least keep that in mind and may want to guard it or note that short runs don't give steady figures. Samples are classified by when `add` is called, which is when the request finishes, not when it starts. So a slow request that started in the burst and finished after 10 s lands in the steady bucket. That's acceptable but worth knowing. The extra work under the mutex is one clock read and an occasional second push, which shouldn't distort the measurement much.

A test, or a manual check, should confirm the all-requests table matches what the old code printed. It should check that for a run longer than 10 s, the steady table's per-endpoint counts are no larger than the all-requests counts and its errors are a subset of them. For a short run, the steady table should have no rows. The full-pull measurement that follows, using `big` and `client`, is unaffected.